TMonitoringPage and TDeviceHeader each carry their own copy of the code that washes a widget grey when its values stop being live. The copies must stay identical by hand. I want one shared grey wash for both, so a stale page and a stale header always look the same.

Today TMonitoringPage::setLive and TDeviceHeader::setLive each hold the same block. When live, they clear the graphics effect. When not live, they return early if an effect is already set. Otherwise they create a QGraphicsColorizeEffect at colour 0x9A,0xA0,0xA6 with strength 1.0 and install it. The only difference is what runs before it: the page calls setEnabled(live) and the header stores FLive. I'm putting this in Theme next to MakeCard, as WashGrey(widget, grey), because Theme already holds the shared look. Both callers pass !live and keep their own first step. The comment in the page about gauges painting their own colours stays where it is.

The edge cases I have to keep are that repeated non-live calls don't stack a second effect, and that going live takes off whatever effect is set. The QGraphicsColorizeEffect include moves from both widget files to Theme's source file. Any other widget that copies this pattern probably deserves a look too. A test should toggle live on and off a few times. It should check that the effect is present when not live, that the same effect is reused across repeated calls, and that it is removed when live again.